An import always keeps a fixed number of backups of the collection. Collectors should be able to choose how many backups an import keeps, from the app's settings. The choice should be honoured both when importing from the window and from the command line.

Today ImportTextFile calls StoreBackup::make with only the persistent container. The number of backups kept is therefore a fixed count inside StoreBackup; the existing test compares against StoreBackup::Kept. A settings screen is now being added that lets the collector set how many backups to keep. That choice is stored in user defaults, so the backup call has to receive it. I would rather pass the count to StoreBackup::make as an argument than have the store layer read preferences itself. This keeps the store code free of app settings. It also lets the command-line import supply its own value, taken from the defaults file for the data folder.

In this controller, I build a Preferences from m_environment.services.userDefaults and pass backupsKept(). I also include "app/Preferences.h". I still need to check how backupsKept() handles a missing or out-of-range value, such as zero. The backup tests should pass an explicit count, for example 5. They should check that exactly that many .sqlite files remain in Backups and that the newest ones survive.